The end-to-end test's wait for the opening slideshow is flaky on a loaded machine. It only counts the slideshow as up when it sees one particular image, and each image is on screen for about a quarter of a second. A watcher that gets delayed while other builds hold the CPU can miss that image, and the test then reports that the slideshow never showed even though the game is running fine. The wait should accept any real slide of the slideshow so it stops failing spuriously under load.

Today wait_for_first_slide builds a single PictureMatcher for movies/xqdpres2.itr in SLIDE mode. It polls on_screen every 20 ms until the timeout, and if it never matches it fails with "the slideshow never showed its first slide". The wait is really asking whether the game's window is up and taking keys, and any slide answers that. I also have to keep the first image of each fade out of the set, because it is nearly black and would look like the screen before the first frame arrives.

I plan to collect matchers for every file in the data tree's movies directory whose name fits [a-z]+[2-5]\.itr. That drops the first image of each fade. The patterns are an inference from the file naming, so I should check them against the directory contents. I also assert that the list is non-empty, so that if the pattern matches nothing the test fails loudly instead of waiting out the timeout. Calling on_screen for each matcher would take a capture per matcher per poll. That is slow, and it gives a busy machine more chances to miss the frame. So each poll takes one capture_picture and tests every matcher against it with a new matches method on PictureMatcher, which does the same test on a screenshot already taken. The header needs that declaration, and the file needs filesystem, regex and algorithm includes. The clock header also moves from shell/ to core/.

A test should pin down that any of the matched slides satisfies the wait, and that a black or unrelated screen still does not.